Two of the copy routines in TfGlobKop, CopyToFolder and CopyToDiskettes, end the same way once a copy has succeeded. Each erases the carried note if there was one, writes the COPYOK job entry, logs "Kopie číslo N je OK" to the protocol and flashes that message for three seconds. The two endings are kept as separate copies, so a change to the success handling can easily reach one path and miss the other. I want a single success ending that both copy paths share, with no change in behaviour.

Right now CopyToFolder and CopyToDiskettes each finish with the same six statements. If the note is not empty, it erases the note file at common::DataDir(kNoteName). It calls common::WriteJob("COPYOK", " "). It builds the text "Kopie číslo " plus CopyNumber plus " je OK", logs it with common::LogProtocol and shows it with browser::ShowBlikTimed for 3000 ms. Then it returns true. The only input that differs between the two paths is the note. For folders it is whatever was written into the marker. For diskettes it is NoteText() only when DiskCounter is 1, and empty otherwise.

I'll move this tail into a private member function, CopyDone, that takes the note and returns true. Each path then ends with return CopyDone(note). I'm making it a member and not a free helper because it reads CopyNumber. It also has to be declared in the class next to the other copy helpers. I thought about folding the tail into one of the copy functions and letting the other fall through to it, but the two flows have nothing else in common, so a small shared ending is cleaner.

The order of the steps stays exactly as it is. The note is erased before the job entry is written and before the message is logged and shown. Every ThrowIfError call still runs before the helper, so a failed write still throws before the note is erased or COPYOK is recorded. A test should check both paths. Each should erase the note only when the note is non-empty, record COPYOK, log the same message text, and return true. On the diskette path, a later disk has an empty note and must leave the note file in place.